Printing the adjustment report, or saving it as a PDF, runs with only a wait cursor. For traverses with thousands of stations that takes several seconds, and during that time the user sees no progress and has no way to stop. A job started by mistake has to be waited out. I want a progress indication that shows which page is being drawn out of how many, with a 取消 button that stops the work. Stopping a PDF save should save nothing and raise no error warning. Stopping a print should also not be reported as a printer failure.

Right now both paths in CResultsWindow wrap a single blocking call in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. The PDF button calls ReportPdf and treats an empty byte string as failure. Print() calls PrintTo, which returns a bool, and warns when that is false. The renderer has changed underneath: it now takes a per-page progress callback and returns a PrintOutcome that tells done, stopped and failed apart. This window has to pass that callback in and handle three outcomes instead of two.

I'll put one private helper, PagesProgress(), in charge of making the callback, so print and PDF share it. It creates a QProgressDialog that is window-modal over the results window, with a minimum duration of 300 ms so short reports never flash a dialog. Auto-close is off so the dialog stays put between pages. The lambda sets the maximum to the page count, updates the label to "正在生成报告：第 %1 页，共 %2 页", sets the value, and returns !wasCanceled(). The caller waits for the callback to return, and returning false asks the renderer to stop once the current page is finished.

The dialog is held in a shared_ptr captured by the lambda, not on the stack or parented with a raw pointer. That ties its lifetime to the callback: it goes away when the renderer drops the callback, even though QProgressDialog also has `this` as parent. Setting the value to 0 at the start arms the minimum-duration timer. I'm dropping the override cursor because the modal dialog already shows that work is under way, and a wait cursor over the 取消 button would hide that it can be clicked.

For the outcomes: on kStopped the PDF path returns quietly without writing a file. Any outcome other than kDone still gives the "PDF 不能生成，未保存。" warning. Print only warns on kFailed, so a user who cancels a print is not told the printer failed. PrintTo becomes PrintOutcome PrintTo(QPrinter&, const PageProgress& = {}) in the header, which means the header now includes ui/ReportPrinter.h. The default empty progress keeps test and scripted callers simple, and the renderer presumably has to treat an empty callback as "never stop", which I should confirm.

The existing test that printed to a PDF file needs ASSERT_EQ against PrintOutcome::kDone instead of ASSERT_TRUE. A test should also check that a progress callback returning false gives kStopped with no file saved, and that the PDF save still writes a readable report when nobody cancels.